The printer-metrics test that checks the paper's size in dots, computed from its exact dimensions, is not laid out the way the project's formatter would lay it out. Two rows of the case table end in bare `//` comments that say nothing, and they push the trailing comments of every row further right than the real notes need. The six-value `actual` array is packed so its pairs do not line up. I want this test tidied to match the formatter's output, with no change to any case or expected value, so format checks stay clean and the table reads easily.

The case table in PaperInDotsFromItsExactSize pairs each paper, resolution, orientation and margin set with six expected integers. The first three A4 rows carry useful notes, the exact fractional dot counts such as 2480.3, 3507.9 that the rounded expectations come from. The A4 landscape row and the Letter row end in empty `//` markers. Trailing comments in a block are aligned to one column, and the Letter row is the longest, so those empty markers drag the comment column out for every row. If I drop them, the notes align just past the widest annotated row, the A4 1200 dpi case, and nothing is lost because those two markers carried no text.

The `actual` array lists PhysicalWidth, PhysicalHeight, PhysicalOffsetX, PhysicalOffsetY, NonprintableRight and NonprintableBottom. It currently sits as three names on the first line and three on a continuation. That split breaks the natural pairing. Laying it out as three aligned rows of two keeps width with height, the two offsets together, and the two nonprintable edges together, which matches how `expected` is read. I prefer that to cramming the names onto fewer lines. It is also what I expect the formatter to produce, and other sources are being reflowed the same way, such as the RoundHalfEven call and the RecomputeLayout comment.

This is only a layout change. The values, the order of `actual` and the order of `expected` all stay the same, and so does the EXPECT_EQ with its message of paper and dpi. No new test is needed. The existing cases, including the A4 600 dpi case with margins of 5, 4.23, 6.35 and 10 mm that expects offsets of 118 and 100 and nonprintable edges of 150 and 236, should still pass exactly as before. I should run the formatter over the file afterwards to confirm it leaves the file unchanged.